When the broker delivers batches quickly, the collector commits to the store far too often. Each loop pass takes only the few packets libmosquitto reads in one call, then commits. The commits queue up behind one another, so throughput falls and acks lag. Each pass should take in everything already delivered and commit once, but a pass must stay bounded so acks are not held back long.

Right now `Collector::run` calls `link_.turn` once per loop with a 1000 ms timeout, and whatever `on_batch` gathered in that call goes into one pass and one commit. libmosquitto reads only a few packets per call, so under load every few batches cost a commit, and those commits stack up. I want to keep turning the link with a zero timeout for as long as each call brings in new batches. To see that, `on_batch` needs to count arrivals in a member `batches_`. I bump it before the `failed_` check so the loop can still tell when traffic has gone quiet after a failure.

Draining until a call yields nothing could run unbounded on a busy broker, and acks would wait the whole time. So I cap a pass at `max_pass` batches, and the loop stops once `batches_` reaches it. A failed `turn` must break the drain and fall through to the same warning and exit as before. The counter resets every pass. A test should check that a burst of batches ends in one commit, that no pass goes past the cap, and that a link error during the drain still returns 1.